Several benchmark and probe programs each carry their own identical copy of a small helper that ends the application once its window has first been painted. Keep one shared copy instead, so the copies cannot drift apart and future probes can reuse it.

The empty-window benchmark and the bare-widgets stencil probe each define, in their own file, the same QuitWhenShown class. It is a QObject event filter that, on a QEvent::Paint, schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. It then passes the event on to the base eventFilter. The copies are byte for byte the same, so any fix to the timing rule would have to be made twice. A change made in only one place would leave the measurements unequal.

I'll move the class into a shared header, quitwhenshown.h, and include it from both programs. I'll drop each program's local definition and its now-unneeded QTimer include. The header needs QObject, QEvent, QCoreApplication and QTimer itself. In the benchmark the class leaves the anonymous namespace, which is then empty and goes. In the stencil probe the namespace stays, because substituteTypefaces still lives there. Both build targets probably need the header's directory on their include path; that still needs a look. Behaviour should not change: each program still quits right after its first paint.